A JPEG file whose compressed data stops partway through the picture currently decodes without complaint. The missing area is filled with grey, and the caller receives the picture as if it were valid. Such files should be rejected with a bad-format error so that callers do not show or keep a half-grey image. A file that is complete except for its closing end-of-image marker must still open normally, because its pixel data is all there.

At present decodeJpeg runs the decode under runGuarded. It throws a PictureError only if onJpegError was hit, which is the library's fatal path. The memory source answers reads past the buffer end with an end-of-image marker, so a cut-short file finishes decoding instead of hanging. libjpeg then only warns that it hit a marker early and pads the remaining rows with grey. installErrorManager sets error_exit and output_message but keeps the default emit_message, so that warning is counted and then forgotten, and the partial picture is returned as a success.

I want to record that one warning and act on it after the read. I'll add a dataCutShort flag to ErrorManager and install my own emit_message. It ignores trace levels (level >= 0), increments num_warnings for negative levels as the default handler does, and sets the flag when msg_code is JWRN_HIT_MARKER. Throwing from inside the warning handler would longjmp out mid-scan and skip cleanup, so I'll let decodeBody finish and then throw PictureError with PictureMessage::BadFormat. I'm deliberately not treating every warning as fatal. A file that lacks only its EOI marker makes the decoder read the fake marker the source supplies without starving a scan, so it should probably not raise JWRN_HIT_MARKER; I still need to confirm that. I also need to check that the flag starts at false wherever the state is created, probably through value-initialisation. The comment on MemorySource should change to say a truncated file is now refused.

Tests should cover three cases. A file truncated mid-scan must throw BadFormat. A file missing only its trailing FF D9 must still decode. An intact file must decode unchanged.